A library written by another program can hold row numbers in VideoFiles, VideoSegments or Tags that reach beyond 32 bits. Reelwise II cannot hold such numbers, and if it opens the library anyway it would read them as other rows' numbers. Opening such a library should be refused with one sentence that names the table and column holding the out-of-range number. This should work the same way as the refusal that already exists for references that are no row number.

Today the orphan survey records only `damagedKey`, a reference that is no row number. `RefusedAsDamaged` receives that key alone and refuses with "a reference that is no row number". A row number such as 4294967297 in VideoSegments.SegmentID, or -2147483649 in Tags.TagID, gets past every check, and it would probably wrap into some other row's number. The survey is the right place to catch this, because it already runs before the clean-up. Each table's smallest and largest key are the ends of its tree, so comparing max and min against the 32-bit bounds is cheap. The survey will record the first offending "Table.Column" as `keyOutOfRange`. `RefusedAsDamaged` will take the whole `OrphanSurvey` and choose the wording from it. The damaged-reference key wins when both are set, and the out-of-range case reads "a row number outside the range Reelwise II can hold". An empty table gives a NULL comparison, so I wrap it in ifnull. A layout that lacks a table is left to the other checks at open.

In the refusal test I add two cases. The first is a VideoSegments row with SegmentID 4294967297, which needs a parent VideoFiles row. The second is a Tags row at -2147483649. Because VideoSegments now appears twice in the test, each library file name has to include the column as well as the table. The test checks that the sentence names the table and column.